Adaptor plug-ins for the local DVP table register under a hand-typed type name. A typo means the table silently runs without its adaptor, and a second plug-in silently replaces the first. Plug-in authors need one exported name to use, and such mistakes should be reported.

Today the string "VelarL3Vfi::LocalDvpTable" is spelled out in several places: the adaptor registrations, the Quill type data and the loader's suffixPath(), which names the plug-in directory under AsicFeature. adaptorIs registers or replaces, so a duplicate quietly wins. A misspelled name registers for a type no table asks for. I will export the name once from this util header as an inline constexpr kLocalDvpTableTypeName, since plug-ins and the loader probably already include it. I also point adaptor authors to docs/adaptors.md. All the literal copies then switch to the constant.

The registry also changes. Each table library announces its type before it loads plug-ins. The first adaptor registered for a type is kept, and a later one is refused with a message naming both plug-in files. A registration for an unannounced type is kept, because a library loaded later may announce it, but it is reported on standard error. Tests should pin down both message texts, including "(announced: none)" for the test type. They should also check that the earlier root's plug-in wins.